A student program that compares, hashes or searches a very large list or dictionary can sit inside the engine for a long time. Examples are `a == b`, `x in items`, a tuple used as a dictionary key, printing, `count`, `index`, `remove`, `enumerate`, `zip` and sorting. While it does, the run's work bound does not apply and pressing stop does nothing, so the program looks frozen. These built-in walks over elements should be charged to the run like ordinary steps and should give way to a cancel or to the bound. Results must stay exactly the same.

Today `equalAt` for dictionaries, `sequencesEqual`, and `contains` on lists, tuples and dict keys use plain loops. They return early on the first mismatch or match, and nothing between elements reports to the run. `hashAt` for tuples also loops over `sequenceItems()` without counting. For a huge or deeply nested value, all of that work is invisible to whatever enforces the run's budget and handles cancellation. That is the cause: the work is real but never accounted for.

I want to route these loops through the shared helpers in run_context rather than scatter explicit checks. `walkPositions(n, f)` calls `f(i)` per position and stops when it returns false. As I understand it, it charges the run as it goes and can stop at a cancel or at the bound. It returns whether it finished. Equality maps directly: the callback returns whether the pair is equal. Containment needs inverting. The callback returns "not equal yet", so the walk stops at the first match, and `contains` returns the negation of the result. For tuple hashing I keep the loop, because it mixes into a seed, and charge the length up front with `countWalked`. That is simpler than threading the seed through a callback. Indexes, not iterators, stay: the existing comment already prefers them, and the dict case takes a reference to `entries()` so it can index.

Edge cases: empty containers must still give equal and not-contained, which needs the walk to report completion with zero positions. The dict size check still comes before any walking. The dict fast path for non-list, non-dict items still uses `dict.contains` and is not walked. Short-circuiting has to be preserved exactly, because `valuesEqual` may recurse into nested values. The same treatment is needed in the printer, in list `count`/`index`/`remove`, in dict `keys`/`values`/`items`, in `enumerate`, in `zip`, and in sorting, which has to be cut into counted blocks and merges so a cancel never loses elements.

Tests should pin down that the results of `==`, `in` and hashing are unchanged, including empty, unequal-size and nested cases. They should check that a comparison or membership test on a very large list stops promptly when cancelled or when the bound is hit. They should also check that the stop comes at the first match or mismatch, with no further elements evaluated.